The DX Spots ribbon code looks up its tab by label and collects that tab's panels with hand-rolled loops over the ribbon's pages and children. Other code that adjusts ribbon tabs will need the same lookups. The ribbon bar should offer them so callers stop repeating the logic.

Right now FindDXSpotsPage walks every page of the ribbon by index and compares each label's UTF-8 form with "DX" NBSP "Spots". BuildDXSpotRibbon then iterates the page's children and dynamic_casts each one to wxRibbonPanel, so it can destroy every panel after the first. Neither routine is specific to DX spots. I'm moving both onto CMyMFCRibbonBar. One is an instance lookup that returns the first page whose label equals a wxString exactly, or null. The other is a static helper that returns a page's panels in child order. It tolerates a null page and returns an empty vector for it. The panel helper needs no ribbon state, so I'm making it static.

The lookup now compares wxStrings, so the caller has to build the label with wxString::FromUTF8 to keep the non-breaking space matching. The header also needs <vector>. Tests should pin down three things. The NBSP label is still found. A missing label or a null page gives null or empty. Panels come back in order, so that "Show" stays at index 0 and survives.